The wire format of a submission (the form body carrying the SHA-256 checksum, and the SMS declaration text) is built inside the console's HTTPS submission code. Other parts of the program need to produce exactly the same bytes, so this formatting should live in one shared place instead.

Today `checksumFormBody` sits next to `requestErrorText` in the submission code. It writes "sha256=" and then the checksum. Letters, digits and "-._~" pass through unchanged, a space becomes '+', and every other byte goes through `appendPercentEscape`. The SMS message and its `smsContents` wrapper are in a similar spot, and `smsContents` picks up `smsNumber` on its own. I want both formats in a common protocol module, so that any caller sends identical requests and the console part keeps only the error reporting. `smsContents` will take the number as an argument, and the QR test passes `smsNumber` explicitly.

Once the function leaves this file, its test should go too. The header declaration and the definition are removed, and `requestErrorText` stays where it is. The behaviour must not change, so the checks should follow the code into the shared module. A 64-character hex checksum has to give a 71-byte body. "a b&c=d/%" has to give "sha256=a+b%26c%3Dd%2F%25". The SMS text keeps the time in lowercase hex with no leading zeros. I still need to confirm where those tests end up.